USB vendor and product IDs for our cameras and their update and ROM modes are written out as string literals in several source files. This file has its own copies, and the reset, arrival, returning-camera and dispatch code each keep theirs. If one copy is mistyped or falls out of step with the others, a camera is silently misidentified in that one spot. The IDs should be declared once and every place should use those shared names. A test should check that each ID text matches a device the bench simulator presents, so a wrong ID is caught before it ships.

Right now this file declares its own wide-string constants: the maker vendor ID "7E51" and the Pesca PIDs "C123" and "C129", Tarsa "C05C" and Mirel "C181". ReadFamilyVersions compares the selected device's PID against them with TextEquals to choose the version call. ReadExtensionUnitVersion returns early unless the vendor ID matches the maker. Other files repeat the same literals under different names, such as kTarsaPid, kVendorMaker and kProductDfuPesca, or as bare text inside the arrival rules. Nothing checks that all these copies agree with each other or with the numbers the bench cameras report.

I want one header, devices/known_devices.h, that holds the named texts (kVidMaker, kPidPesca, kPidPescaSecond, kPidTarsa, kPidMirel, and the update-mode, flash-loader and ROM PIDs). It should also hold a kKnownDevices table that pairs each text with its numeric VID/PID. Keeping per-file constants and only fixing the spelling would leave the drift problem in place, so every call site has to switch to the shared names. The comparisons themselves stay the same, TextEquals and the ProductIdIs/VendorIdIs helpers, so behaviour only changes if some existing copy was already wrong. One thing to watch: TextEquals might be case-sensitive, and the header uses uppercase hex just like the old literals, so the texts stay byte-for-byte the same. The table has to allow entries with no PID; the test skips the PID check when pid is 0.

The test should walk each program identity and compare it against the matching sim constant, such as sim::kPescaPid and sim::kFx3RomPid, formatted as four uppercase hex digits. It should also check that each of those identities appears in kKnownDevices. Finally, it should check that every table entry's text matches its own numbers.